SWF files that embed video are not handled. The parser does nothing with the video stream definitions or the per-frame video packets, so placed video instances never show up. Movies built around embedded video render with holes where the video should be. The parser should pick up those definitions and their frame data, both on the main timeline and inside sprites, so the renderer can draw them.

The tag dispatch today handles sprite-local tags such as DoAction and SetBackgroundColor in the per-frame switch, and dictionary definitions such as DefineButtonCxform and DefineSprite in the definition switch. Video tags 60 and 61 reach neither, so no stream ever lands in the dictionary and its packets are lost. I am adding VideoStream to the Character variant, and a DefineVideoStream case that reads the header with ReadVideoStream and registers it through Define, the same way other characters are added. VideoFrame belongs in the frame-level switch because sprites carry it too. I route it to AddVideoFrame, which appends each packet to the movie-wide stream. I do not keep the packets per frame, since a stream's packets are addressed by frame number and the placed object's ratio.

AddVideoFrame expects the stream to be defined already, so I need to check how it handles a missing or wrong id. Tests should write a stream with SwfWriter::DefineVideoStream, add packets with TimelineWriter::VideoFrame (including one inside a sprite), step through them with Ratio, and then assert on the parsed header fields and packet count.